When the raster ends partway through a page, because of a cancel or a pdftoraster failure, the filter already finishes that page in white and prints it once. With several copies requested, it then also prints copies of that cut page, which come out as extra, mostly white sheets that waste paper. The page should go out once and never be copied. This applies to both simplex and duplex.

Right now printPage notices when readPixels returns 0 before cupsHeight lines have been read. It logs that the raster of page N ended after that many lines, and it fills the rest of the page with white. That flag is local to the function, though. Back in run(), the loop goes on as though the page were whole, so the uncollated copies logic still replays the cached page or sheet for each copy. I'll promote the flag to a member, pageCutShort_, reset it at the start of each page, and check it in run() right after the banner check. When it is set, I log "No copies are made of page N", drop the cached sheet through a new UncollatedCopies::discardSheet(), set more to false, and break. Nothing can follow a cut page anyway, so ending the loop is correct. Skipping only the copy step and carrying on would just try to read another header from a raster that has already ended.

discardSheet has to release the cache only if it is active. It also has to leave the sheet state complete and clear any pending blank back, so that duplex doesn't add an extra blank side later. The test asks for 3 copies of 3 pages and cuts page 3 at line 120, in both simplex and duplex. It should pin down exit 0, a complete job, 7 sides in the orders P1 P1 P1 P2 P2 P2 P3 and P1 P2 P1 P2 P1 P2 P3, and exactly one debug line.